Several text-handling files each carry their own private copy of the same "how many bytes is the character here" helper for CP932 text. The copies differ slightly in signature, and one of them even computes its answer differently. We want one shared definition that every caller uses, so that line cutting and wrapping in the blog view agree with the message window and other text code.

In this file, CharBytesAt(text, i, len) returns 2 when the byte at i is a lead byte and the next byte exists (i + 1 < len) and is a trail byte, and 1 otherwise. SetLineText uses it to cut text to BLOG_LINE_BYTES without splitting a character, and GetBlogTextLine uses it to wrap columns. Another file has a near-identical CharBytes with the same (text, i, len) shape. A third file has a CharBytes(p, left) built on PlatReadCp932Char, which returns 0 when left is 0 or less. I'm adding one inline PlatCharBytes(p, left) next to PlatIsLeadByte and PlatIsTrailByte. It takes a pointer and the bytes remaining, returns 0 when left <= 0, 2 for a lead byte followed by a trail byte, and 1 for anything else.

I'm choosing the pointer-plus-remaining form over the index form because the third file's callers already use it. Index callers convert easily, becoming text + pos with len - pos. Here both loops run only while kept < len or pos < len, so left is always at least 1 and the 0 case never arises. The results should match the old helper. A test should pin down a lead byte as the very last byte (counts as 1), a lead byte followed by a byte that cannot trail (counts as 1), and a two-byte character straddling the 48-byte cut, which must be dropped whole rather than split.